The sources do not match what the project's formatter produces. In the `Callset` struct, the trailing comments on the member lines do not line up with each other, and long expressions elsewhere are wrapped differently. A formatter run should leave every file unchanged, so that real edits are not buried in whitespace churn.

In `Callset`, the comments after `sites`, `dropped`, `notes` and `index` start one column to the left of the comment after `size_t read = 0, outside = 0, bad = 0;`. That declaration is the longest line in the group, so the formatter aligns the trailing comments to it. I am moving those four comments one column right to match it. I am not shortening the counters' line or moving its comment onto a line of its own, because the comment explains each of the three counters where they are declared. The change is only whitespace: member order and initialisers stay the same.

Other files are being rewrapped to the same style in the same pass. That covers the split `std::string(... "\0" ...)` literals in the tests and the re-broken stream and string concatenations. The length argument of each literal must still count the embedded NUL. The check that matters is that a formatter run reports nothing, and that the build and existing tests behave exactly as before.